When the world map scene opens with autosave enabled, it should save the story only if the player has just returned from a stage. Opening the map from the map menu should not write a save file. This avoids pointless or surprising overwrites of the player's save slot.

The test I want to add sets g_PlayData.m_bAutoSave and m_nSaveSlot = 3. It then constructs and initialises cWorldMapScene once with g_SceneManager.m_nPrevScene set to SCENE_MAPMENU and once with SCENE_PLAY. The expectation is that user_data/story/Story04.dat exists only in the SCENE_PLAY case, so slot 3 probably maps to file number 04. I still need to check what cWorldMapScene::Init does with autosave today. Probably it saves on every entry, or never. The fix is to gate the save on the previous scene being the play scene. Checking m_bAutoSave alone is not enough.

The loop runs the menu case first, so the file must not exist beforehand. The fixture probably clears user_data between tests, but I should confirm that, or a leftover file would make the first check pass or fail wrongly. I'm putting the test in its own anonymous namespace next to the existing ones, and the file needs the filesystem include.